The serial and USB links and the Postgres store each compute their real-time wait deadline ("now plus N milliseconds") by hand, and not all of them clamp non-positive waits the same way. I want one shared, consistent way to compute these deadlines, so a zero or negative wait always ends immediately.

Right now CComPort::ReadByteTimeout builds its deadline inline as steady_clock::now() plus milliseconds(timeout_ms), clamped to zero when timeout_ms is not positive. CUsbPort::WaitForReceive and CUsbPort::Receive repeat the same expression. The Postgres store's query wait does the same sum without the clamp. The common clock header fits as a home for one inline helper. Its Clock class exists so protocols can run on virtual time, while the links' own waits always use the real clock. So the helper should return a plain steady_clock time_point and not go through Clock. It should take std::int64_t so both int timeouts and wider members fit without narrowing.

Clamping changes nothing for the port callers. For Postgres, a negative call_timeout_ms_ now yields "now" rather than a past instant, which probably behaves the same in WaitForResult, but I'll check. I also need to include the header in each caller and grep for other places that still build the deadline by hand. A test should pin down that zero and negative inputs give a deadline no later than the current time. It should also check that ReadByteTimeout with timeout 0 returns promptly when nothing is queued.